The SingleInstance test depends on which test runs first. The QApplication that the tests need exists only when the AppDelegateTest fixture's suite setup has already run. When the SingleInstance test runs alone (for example through a gtest filter) or before that fixture, it touches the D-Bus session bus with no application object. Every test in this program should get the same offscreen application, no matter the order or filter.

Today `AppDelegateTest::SetUpTestSuite` is the only place that sets `QT_QPA_PLATFORM` to offscreen and builds a function-local static `QApplication`. The plain `TEST(SingleInstance, ...)` is not part of that fixture. It calls `QDBusConnection::sessionBus()` and presumably needs an event loop and an application instance for the name-claim notification. It only gets one if some fixture test already ran in the same process. Running it by itself, or in shuffled order, leaves it without a QApplication.

I'll move the environment setup and the static QApplication into a free helper in the anonymous/test scope. Both `SetUpTestSuite` and the SingleInstance test call it. The function-local static guarantees exactly one QApplication per process, whichever caller comes first, and later calls do nothing. Setting the env var again is harmless. I'm not reaching for a global test environment or a main() change, because those may live in shared main code and touch other files. The helper keeps the change local. A check worth making: run the SingleInstance test alone with a filter, then shuffled with the fixture, and confirm neither crashes nor creates a second application.